The unix-domain RPC server handles its socket path carelessly. Starting a second server on the same path should not take the path from a server that is still listening. A stale socket left by a killed server should be taken over. A regular file at that path must never be touched. On shutdown, a server should remove only the socket it created, not a successor's. It should stop accepting and free the path before it waits for connected clients, and idle connections should not hold up stop. The stub pool should also reconnect after a failed connect or a recycled stub.

As I understand the server side, it probably unlinks whatever sits at the socket path before it binds, and unlinks the path again when it goes away. The first step lets a newly started server take the path from one that is still serving. Its clients keep their connections, but nobody new can reach it. The second step means a server being torn down can delete a socket that a successor has already bound in its place. A regular file at the path would probably be deleted too. All of this needs checking against the listen code before I change it.

I want startup to decide between three cases. If something answers a connect on the path, the path is live: refuse with EADDRINUSE and leave it alone. If there is a socket file that nobody answers, it is stale and safe to replace. Anything that is not a socket is refused, also with EADDRINUSE, so the caller sees one error for "the path is not yours to take." A probe that connects to the path settles live versus stale better than checking whether the file exists, because only a listener can answer a connect. I expose that probe as uds_path_alive so the tests can assert each state directly. For removal, I record the inode and device of the socket I bound. At teardown, and in path_is_ours, I compare them with an lstat of the path. A path that now names a different file is not mine to unlink. Checking that a file exists, or comparing names, would not tell my socket apart from a successor's.

Shutdown order matters too. Stopping the listener first, and unlinking it if it is ours, frees the path for a successor straight away. New clients then get a refusal instead of hanging. Connections that are already open should still be served, and waiting for them should end when the last one leaves. So I split out close_listener, and the shutdown taking false waits for clients rather than cutting them off. The shutdown taking true has to end idle connections promptly. A server built with a one-minute idle timeout must not block stop for that long. The waiting reads on those connections have to be woken, not left to run out their timeout.

On the client side, the uds stub pool has to handle a failed connect cleanly. It should return null with errno ENOENT when nothing is at the path, log "Connect to unix domain socket failed", and not cache that failure. The next borrow must connect once a server appears. Putting a stub back with recycle set should close its connection, and the borrow after that should open a new one. Whether the pool does this today still needs a look.

Edge cases I keep in mind: a stale socket left by a bind with no listen; a successor that appears only after someone unlinked the stale path; a regular file that must survive a refused start with its content intact; and the fixture's Server, which needs to expose err and a handler count of closed connections for the tests to read.

The tests should pin each of these down. A second server on a live path fails with EADDRINUSE while the first keeps answering echo calls. After the path is replaced, the first server reports the path is not its own and leaves the new inode in place on exit, and the successor removes its own path. A stale socket is taken over while a regular file is refused and kept. After close_listener, the path is gone and new connects fail, but the old stub is still served, and the wait ends only once it is deleted. The pool reconnects after a failure and after a recycle, with the closed count stepping from one to two. Stop with a long idle timeout finishes well under ten seconds.